Several test files break the project's formatting style. Include lists are out of alphabetical order, and short gtest instantiation calls are wrapped when they fit on one line. The files should look the way the formatter writes them, so that running it produces no churn and real changes stand out in review.

In this file the include for tests/support/RowName.h sits after v4l2/V4l2Device.h, which breaks the alphabetical order the rest of the block follows. The INSTANTIATE_TEST_SUITE_P call for OpenTest is split over two lines with RowName{} on its own continuation, even though the whole call fits on one line within the column limit the other files seem to use. The same pattern turns up in the probe and frame-form tests, and the bit-reader and host-run suites have their own layout drift. So this looks like a pass to bring the tests in line with the formatter, not a one-off fix.

I move the RowName include into its sorted slot between Clock.h and FakeV4l2.h, and join the instantiation onto one line. Nothing about behaviour changes: the same headers are included, and the suite prefix, parameter source and name generator stay the same. The test names gtest reports stay identical. The only check is that the file still builds and that a formatter run over it leaves nothing to change.